The sprite tests are hard to read for anyone who doesn't know Italian. The helper that builds the test image is called `quarti`, which says nothing about what it makes. The suite is named `Sprite`, while the tests elsewhere are moving to suites named after the function they exercise. I want this file's helper renamed to a plain English name that says what it builds, and its suite named after the function under test. The test bodies and what they check must stay exactly the same, and the suite should be easy to pick out by the function's name when filtering.

The file has an anonymous-namespace helper, `quarti(w, h)`. It creates a `w` by `h` bitmap in four coloured quarters (the first quarter is filled red) with a magenta hole in the middle. Three tests use it: the angle-zero placement test, the quarter-turn test, and the test checking that later calls start from a clear scratch bitmap. The test that cuts a sprite wider than the scratch bitmap uses `tinta` instead. All four tests are in a suite called `Sprite`. Nothing is wrong with what they check. The problem is naming. `quarti` is opaque to an English reader, and the capitalised suite name does not match the function it tests, `sprite`.

I'll rename the helper to `four_quarters`, which matches its comment, and rename the suite to `sprite`. The companion tests are getting the same treatment: the comparison against the reference form becomes `sprite_against_reference`, and the transition helpers get English names such as `patterned` and `live_bytes`. I could rename the function itself, but `sprite` is the code under test, and the other files keep calling it by that name. The tests should follow the API, not the other way round. `tinta` and `SKY` can probably stay as they are. `tinta` is probably shared from the support header, so renaming it belongs with whoever owns that header, not in this file.

The collision risk is small. `quarti` sits in an anonymous namespace, so only this file uses it, and its three call sites are all it takes. A suite named `sprite` next to a free function `sprite` is fine. The test macro generates class names that combine suite and test name, so they do not clash with the function, and inside the test bodies `sprite(...)` still resolves to the function under test. I still need to check that no filter in the build scripts or CI names the old `Sprite` suite, because such a filter would silently match nothing after the rename.

Since behaviour stays the same, the tests are the check. All four cases should compile and pass unchanged under the new suite name. The case table, the pivot points, the `2600`-wide target and the `SKY` background should be untouched. Running with a filter on `sprite.*` should select exactly these four tests, and a search for `quarti` should come up empty afterwards.